When the CLI loads documents saved by older versions, the figure records in them are shorter than current ones. The missing trailing attributes do not come back as the built-in defaults, so the loaded figures are wrong. Loading older files from the command line should give the tail of each figure its proper default attributes.

At the moment LoadCliDocument calls LoadDocument with a default-constructed LoadOptions, so the loader makes each record its own way. A short record from an older version fills only the leading part, and the tail is whatever that default construction leaves. What I want is for the tail to hold the built-in default attributes for that figure type. LoadOptions probably already has a make_record hook that takes the int32 type, so I can set it from the CLI without touching the loader. The hook returns a FigureDefaults::Record(type), and the file's bytes then overwrite the front of it. I keep one static FigureDefaults so the defaults are built only once, not per load. The lambda has no captures because defaults is static.

A test should load a fixture with records shorter than the current size and check that the trailing attributes equal the defaults for that type. It should also check that a full-length record keeps its own values. The dump command is changing too: the axis font is now written with LabelFontFields. I still need to check whether other callers of LoadDocument need the same hook.